If an app thread calls disconnect() after the client's seeker has set up a connection but before the connection's making is reported, the app hears "made" and then never hears "lost". The client also does not seek again as it does after any other loss. The app should hear made, then lost, in that order, and the client should go back to seeking.

After reportMade(), initialiseWithSocket checks the gate. It then takes stateLock and starts readThread only if readThread is still set and connectionsSetUp still equals thisConnection. Otherwise it silently does nothing. The comment assumes that whoever closed the connection meanwhile took the read thread and reported the loss. But a close that lands before the making is reported probably holds back the loss report, since nothing has been reported made yet. The made report then goes out, and the loss is never reported. Having disconnect report the loss itself would put "lost" ahead of "made", which is the wrong order.

So I'll move the guarded start into a helper, startReading(connection), that returns false when that connection has been closed. When it returns false, initialiseWithSocket calls reportLost() right after the made report. The gate check stays first, because the handler may have deleted the connection. The test needs a static hook, beforeReportingMadeForTests, that runs on the setting-up thread just before reportMade(). There the test disconnects from an app thread, then checks that it hears "made lost" and that the client reconnects. It should cover callbacks both on the message thread and on the connection's threads.